The two helpers that prepare a program path for an Exec key, the one for desktop entries and the one for Nemo, each carry their own copy of the same final pass: doubling backslashes for the key file and doubling percent signs for field codes. If one copy is fixed or extended and the other is not, the two integrations quietly drift apart. The key-file escaping should exist in a single place, with both producers giving exactly the output they give now.

Right now desktop_exec_quoted wraps the path in double quotes, puts a backslash before ", `, $ and \, and then walks the quoted string, turning each \ into \\ and each % into %%. nemo_exec_quoted takes the result of shell_quoted and runs an identical loop over it. So the rule that is specific to the key file lives in two places, and that is the only real issue here. I want one small function that does just this escaping on an arbitrary string. Both helpers then keep only their own quoting step and pass the result through it. I will keep that function's comment generic, since it applies to any value that goes into an Exec key and not only to a program path. I won't fold the double-quote step into it, because Nemo uses single quotes from shell_quoted and the two quoting styles really do differ.

The risky part is ordering. Key-file escaping has to run after the quoting, so the backslashes that the double-quote step adds get doubled too. The new structure keeps that order, and the output should not change. For tests, I would pin down paths that contain a backslash, a percent sign, a double quote, a dollar sign and a single quote, and check the exact Exec strings for both helpers. A single quote matters because it goes through shell_quoted's escaping on the Nemo side. Callers probably need no changes, because both function names and signatures stay as they are.